The skin class's public methods are named after Qt-style mouse events (ButtonMouseMove, ButtonMouseDown, ButtonMouseUp, ToolBarMouseMove). That ties the model to an event source it does not depend on, and it reads like event handlers rather than operations on the skin. Rename them to describe what happens to the button or tool bar: hovering, pressing and releasing. Behaviour must stay exactly the same.

ToolBarSkin holds only pictures and tags per SkinnedButton. The method now called ButtonMouseMove picks the picture for under the mouse when X and Y both lie within kInnerFrom..kInnerTo, and the normal picture elsewhere. ButtonMouseDown and ButtonMouseUp show the pressed or normal picture only when PicturesOf gives a Pressed index of 0 or more. ToolBarMouseMove resets Delete, New and Replace when their tag is non-zero and the cursor is not StrictlyInside their rect. None of this needs a mouse event, yet the names copy the event names. I want names that say what the operation does, so I'll use HoverButton, PressButton, ReleaseButton and HoverToolBar. Then the filter that turns events into calls reads as a translation step. I could add these as aliases and keep the old names, but that leaves two spellings for one operation, so a plain rename is cleaner.

The bodies stay as they are. Shortening HoverToolBar's name also lets its signature fit on one line. Other code has to move with it: the header declarations, SkinnedButtons::eventFilter and ToolBar2MouseMove, and the unit tests. I'll grep for the old names in case other callers exist. The existing tests already pin the behaviour: inner-square pictures, pressed pictures with none for Inverse, and the strict-inside reset that spares Inverse. They only need the new names, and they should pass unchanged.